The "mixed" Word document used by the import tests does not cover the layouts that trouble the page cut. Nothing in it opens with a table, and no page begins with one, so content could go missing or land on the wrong page without any test noticing. The fixture should still have four pages, each marked "Marker page <i>". It should include a table opening the text, a footnote on page 2, a list on page 3 and a table opening page 4. The tests should check that each piece of content appears on exactly its own page.

Today writeMixed writes five paragraphs. Pages 2 to 4 start through the "PB" paragraph style, which has fo:break-before="page". Page 2 carries a footnote. Page 3 carries a draw:frame text box ("Boxed text"). Page 4 is followed by table "T" and a trailing "After the table" paragraph. The table therefore sits at the end of page 4 rather than starting a page, and nothing precedes "Marker page 1". The cases I want covered are a document whose first block is a table and a page whose first block is a table. Neither is exercised.

I will put a one-cell table "T0" ("Cell 0") before "Marker page 1". I will replace the text box on page 3 with a plain text:list holding "Listed", right after the page-3 marker. Table "T" gets its own automatic style "TB", family table, with style:width="10cm" and fo:break-before="page", so the table itself starts page 4. "Marker page 4" then follows it as an unstyled paragraph. A break on the table style, rather than on a paragraph before it, is what makes the page open with a table. The text box goes because its anchor placement in the .docx made its page ambiguous.

The header comment for writeMixed needs to describe the new layout. In the word_data rows for "mixed", the last column was 4 and probably tracked the text box's page. It should become 0 for both the paged and whole rows. The per-page check in word() should require "Cell 0" on page 1, "The note" on 2, "Listed" on 3, and both "Cell A" and "Cell B" on 4, each on no other page. That pins down that nothing from one page is lost or carried into the next.